All sources sit in one flat directory and every file includes its neighbours by bare name. Nothing shows which part of the program a header belongs to: widgets, skin, storage, logic, browsing forms, the reader or media. The sources should be grouped into subsystem folders, with includes spelled by path. The names of the default skin's picture drawing and the window layout tables should say what they are.

ProgramWindow includes its own header and its helper widgets by bare name: IdListBox, Navigator, NumberRunLabel, PictureControl, ProgramContext, TitleListBox, WindowButtons and WindowPlacement. In makeControl it asks DesignPictures whether an entry has a picture. When an entry has one and its bounds are not empty, it gives the PictureControl a source that calls DesignPictures::draw with m_layout and the entry. ProgramWindow and its helpers belong in a widgets folder. The picture drawing belongs to the skin, and its name should say that it draws the default skin's pictures, so it becomes skin/DefaultSkinPictures. Every include then spells its folder, and the makeControl calls use the new class name. The logic stays the same: the same hasPicture check, the same empty-bounds guard, the same lambda capturing this and entry.

The other forms need the same treatment. DesignLayouts becomes skin/WindowLayouts. Queries and row helpers move under store, builders and markers under logic. The calls through context().windows.themeUnitForm become context().skin, which is typed by widgets/SkinApplier. The build files probably need the new source paths and include roots. No behaviour test changes; the check is that everything compiles and that picture controls still draw their skin pictures.